The frame buffer code resets a record to its empty state in two places. One is the path where `create_frame_buffer` finds Allegro not started. The other is the end of `free_frame_buffer`. Each place lists the same six field assignments. This should be a single shared definition of "empty", so that the two paths cannot drift apart when a field is added or changed. Behaviour should stay exactly as it is.

Today, when `system_driver` is null, `create_frame_buffer` prints its error and then sets `bitmap`, `buckets` and `probes` to nullptr, `lowest_used` to 0, `highest_used` to -1 and `filed` to 0 before it returns. `free_frame_buffer` destroys the bitmap, frees `buckets` and `probes`, and then writes the same six assignments. The file already has small static helpers such as `use_all`, so I'll add one more next to it that writes this empty state, and call it from both places. A macro or a compound-literal assignment of the whole struct would also work. Assigning the whole struct would wrongly clear other fields, probably `num_buckets`, which the caller sets and create reads. Clearing only these six fields keeps things as they are.

The order within `free_frame_buffer` matters. The reset has to come after `destroy_bitmap` and the two `std::free` calls, or the pointers would be lost and leak. A test should check both paths. After a failed create with no Allegro, and after a free, the record should hold null pointers, `lowest_used` 0, `highest_used` -1 and `filed` 0. A second free should also stay harmless.